The cash and deposit book has no printed report that is checked by a test. Today only the search list is covered here. Its PDF text and its xlsx contents are both verified against the fixture journal. The book of a fund account needs the same guard. That book is the 現金/預金 ledger, and its printout carries the balance totals, with the 繰越金 line among them. A regression in its layout or its numbers would otherwise go unnoticed. The report should be read back from PDF and from xlsx and compared with the expected output.

This test file already exports the search list report to PDF and xlsx. It reads the PDF back with pdfLines and compares the result with an expected text file. For the xlsx, it unzips sharedStrings.xml and the first worksheet and looks for key strings. The cash book now has its own logic in CashBook and its own report in CashBookReport. The Tinput4 dialog uses both, and nothing checks the printed form of that book.

I'll add a second case to the same fixture. The scope is department 2, fund 11100, with no sub-account, from 2024-05-01 to 2025-03-31. Starting in May means the April receipt of the cash account falls before the period. That is probably what gives a non-trivial carry-forward, so 繰越金 shows up in the totals. I'll load the book and fill a CashBookPrint with a title, the shownFilter of the scope and the book's balance. Then I call prepareCashBook. The title is padded with spaces, and I keep the padding in the test so the header matches. Then I export the document both ways.

The PDF lines should match a new expected file, cash_book.txt, which I still need to write from a checked render. The test name says the print has four totals, and that file is where they get pinned down line by line. The xlsx check stays loose, like the search report's check. sharedStrings has to contain 繰越金 and the 預入 description. I'll report any failure from prepareCashBook or the export through the error string.